Saving a setting through a settings file that is a symbolic link breaks the link. Many users keep their ini files in a dotfiles repository and link them into place. After the first write, the link is replaced by an ordinary file, and the repository copy never receives the new key. Writes should go to the file at the end of the link chain, whether the links are relative, absolute or chained. The links should stay links and the target should keep its permission bits. A dangling link should create its target. A link loop should make the write fail and leave the links untouched.

Today replace_profile_file writes the new bytes to a temporary file made by create_temporary next to `path`, then renames it over `path`. That gives the all-or-nothing behaviour the header promises. But rename replaces the directory entry it is given. When `path` is a symbolic link, the link itself is swapped for a regular file in the link's folder. The file it pointed at is left with the old contents, and the user's dotfile quietly forks. The temporary file also lands in the link's folder rather than the target's, so it could not be renamed onto the target anyway if that target sits on another filesystem.

The fix is to work out the real file before creating the temporary, then run the existing steps against that path. I considered realpath, but it fails on a dangling link. A write through a dangling link should create the target, as an ordinary open would. Writing in place through the link would keep the link but give up the atomic rename. So I'll walk the chain myself in a small link_target helper. It calls lstat and stops at the first entry that is not a link. Otherwise it calls readlink and continues with the text it read. Absolute link text is taken as it is. Relative text is joined to folder_of the link, because that is how the kernel reads it. I still need to check what folder_of returns for a bare name with no slash.

The edge cases decide the return value. If lstat fails with ENOENT, the chain ends at a file that does not exist yet, which counts as success, and the write creates it. Any other lstat error is a failure. A readlink result of zero or less is a failure. So is a result that fills the 4096-byte buffer, because it may be cut short. A loop is caught by capping the walk at 40 hops, the same limit the kernel uses. Running out of hops returns false. replace_profile_file then returns false before anything is created, which keeps the promise that a failure leaves no temporary file behind. I'll rename the parameter to link_or_file and bind `path` to the resolved target. The permission copy and the folder sync after it then apply to the target and its folder. The header comment also needs a sentence saying that links stay and their final target is replaced.

The tests should pin down three link shapes: one relative link, one absolute link, and a chain that mixes both and ends in a relative link inside the dotfiles folder. In each case the target must gain the new key after the old bytes. It must keep an unusual mode such as owner read-write plus others-read. Every link must still be a symlink, a read through the link must see the new value, and no .tmp file may remain in the target's folder.

A second test covers the other two paths. A dangling link should produce its target with the written section while staying a link. A two-link loop should make profile_write_string return false, with both links still holding their original text.